Insert > Hyperlink can only pick a file from disk, so there is no way to link to a web address, a mailto: address or an anchor on the same page. The file pickers behind Image, Hyperlink, Link to File, Java Applet and Embedded Plugin also carry no caption saying what they are for, and they do not open where the user's document lives. Hyperlink should accept a typed address, keeping Browse for files, and refuse addresses that would break the tag. Each picker should be titled for its command and open in the document's folder, or in the home folder for an untitled document.

Right now MIHyperlink goes straight to InsertFileTemplate with RunOpenFileDialog, passing an empty start folder, an HTML filter and no caption. MILinkToFile, MIJavaApplet and MIEmbeddedPlugin are built the same way. The only path into a link is through a file, and the dialog's folder and title are left to whatever the dialog defaults to. A user who wants to link to an https page, write a mailto: link or point at #recipes has to type the tag by hand.

I will give Hyperlink a small dialog of its own. It has an address field, OK and Cancel buttons, and a Browse button that runs the same open-file dialog as before. This keeps the old file-based flow behind Browse instead of creating a second menu entry. The other file commands stay as direct pickers, but each one gets a start folder and a caption: "Insert Link" for both link commands, "Insert Java Applet", and "Insert Embedded Plugin". The start folder is the document's folder, or the home folder while the document is untitled. Whether the "Insert Image" caption and its first-filter choice come from this work or from existing code in MIImageClick still needs a look.

A typed address cannot go into the template unchanged. In the template, "?" stands for the selection, so a query's "?" has to become &#63;, and "&" has to become &amp;. I also want to keep addresses out that would break the tag. A quote inside the address should leave OK disabled rather than be escaped into something odd. So should javascript:, a bare scheme like "https://", and an empty field. Surrounding spaces should be trimmed. Relative paths such as ../other.htm, fragments, and mailto: and ftp: addresses must be accepted.

In the tests, the existing MIHyperlink row in the every-command table currently answers only a file prompt. With the dialog now in front, it has to answer the dialog first. The dialog should click Browse, let the scripted file answer go through, and then return Accepted, so "say "hi".htm" still ends up quoted in the href. I'll add a small helper that clicks Browse and then returns a chosen result. I'll also add an "unchanged" row where Browse is cancelled and the dialog rejected, so nothing gets inserted and there is nothing to undo.

One new test walks through all five file commands twice, once untitled and once after opening web/page.htm. It cancels each picker and checks the recorded request: the caption, the first filter and the folder. For the untitled case the folder should be the home path with a trailing '/', and otherwise it should be Path("web") + '/'. Hyperlink needs its dialog answered with Browse then Rejected before the file prompt appears. Asserting that no answers are left pending catches a command that never reaches the picker. For the image command in the untitled pass, I also check that the selected filter is the first type, not the last.

A second test types each sample address into the dialog over a selected "word". It records whether OK is enabled, accepts only in that case, and then compares the text. Valid addresses must produce the escaped A tag wrapped around "word", and rejected ones must leave "word" untouched. It also checks that the dialog's title is "Insert Link".